The file scanner has no way to run a Perl-compatible (PCRE) search. When the criteria ask for one, a file's text still goes to the plain, wildcard or older regular-expression matching, even though the run compiles the pattern once and its read-ahead threads already probe each file for the first hit. The scanner should take that compiled pattern and list hits with it. Where the read-ahead already knows that no hit starts before some offset in the file, the scan should start from there and not search that stretch again. That offset holds only for the file's own bytes, not for a converted copy of the text.

Right now CFileScan is built with the criteria, listing, reporter, run state and an optional CRegExpList. MatchText picks a matcher in a fixed order: a plain find string that never occurs adds the no-match failure, then MatchRegExp under m_bRegExp, then the wildcard or plain path. A PCRE search is not handled. The run now compiles a CPcrePattern in CompilePcre and passes it to the constructor next to the regex list, so the scanner needs a member for it and a branch in MatchText. That branch goes after the plain-string short-circuit and before the m_bRegExp test, so that IsPcreSearch() takes priority. I don't know for sure whether m_bRegExp is also set for a PCRE search, and putting PCRE first means it doesn't matter.

The read-ahead probe gives each SFileRead an nNoHitBefore offset. Passing it through lets MatchPcre skip ground the reader has already searched. The offset counts bytes of the buffer the reader produced. ScanText sometimes hands MatchText a different text, presumably a converted or decoded copy, and then the offset would point to the wrong place. So I pass read.nNoHitBefore only when text == read.pText, and 0 otherwise, which means a full search. I'll put a short comment at the call site saying why. MatchText takes the offset as a new parameter, and the header declaration and its comment change to match. The constructor parameter defaults to nullptr like the regex one, so existing callers still compile. When IsPcreSearch() is true the pointer has to be set, because I dereference it without a check.

Tests should check three things. A PCRE search produces the same hits whether or not the read-ahead supplied an offset. A nonzero offset is ignored when the scanned text is a converted copy. When the criteria call for a PCRE search, the PCRE matcher runs and the regex or plain path does not.